Every frame, the background is drawn with a per-pixel alpha blend onto the screen, even when the background image is fully opaque. In that case blending only reproduces the image's own pixels, so the cost of converting and blending a full-screen image every frame buys nothing. I want an opaque background drawn the cheapest way the screen allows. The frame must stay bit-for-bit what blending gives on every screen format. A background with any transparency, and a screen whose format narrows colour channels, must keep today's exact result.

Right now compose_frame calls SDL_UpperBlit with the background texture, which is an RGBA surface that wraps the stb-decoded buffer, onto the screen. It does not clear the screen first, so the background blends by its own alpha over the previous frame. When every alpha is 255 the blend result is just the source colour converted to the screen format. Each frame still pays for a format conversion plus a blend over the whole screen. A copy of the background already in the screen's format, with blend mode NONE, would make this a plain row copy. The blending path stays for everything else.

To know that the background is opaque, I check at load time rather than per frame. Load_texture can scan the alpha bytes of the decoded pixels once and record the result on the Texture. Compose then uses the recorded flag. The converted copy belongs on the GameState next to the screen. I rebuild it only when the screen's pixel format changes, because the window surface can change format. The test fixtures free state->background_copy in TearDown. The real shutdown and release path probably needs the same, and I still need to check that. If SDL_ConvertSurface fails, the copy is null and compose should fall back to blending.

The edge case is rounding. For a 32-bit format that keeps all three colour channels at 8 bits, conversion and blend-with-alpha-255 should agree exactly. For something like RGB565, SDL's conversion and its blend routine might truncate or round differently. I can't promise identical output there, so I only take the copy path when BytesPerPixel is 4 and Rloss, Gloss and Bloss are all zero. Where that doesn't hold, blending stays. A single non-255 alpha anywhere also keeps blending, because partial transparency over the previous frame is a visible feature, and one earlier test already depends on it.

While I'm in load_texture, rejecting images with fewer than four channels currently happens silently. A player with a bad asset just sees a failed start. That path should log an ERROR naming the path and the channel count, and the texture tests should switch from expecting no log to expecting those lines.

The tests should pin down the exact-output claim. I fill the background with a varied pattern at alpha 255, add a ball, and render onto each of RGB888, ARGB8888, BGR888, ABGR8888 and RGB565 twice: once with the opaque flag set and once cleared. The two frames must match on the colour bits, masking out the unused byte of X888 formats. The test also checks that background_copy was actually made in that format for the 4-byte formats, and was not used for RGB565. A texture test writes a fully opaque PNG and one whose last pixel has alpha 254, and checks the opaque flag on each.